When a file holds several programs, only the first, the one that begins the file, gets its loudness from the file's own measurement. Every later program gets a second, complete loudness measurement fed the same audio, so the costly work (including true-peak oversampling) runs twice for most of the file. I want each later program's integrated loudness, range, true peak and maximum momentary and short-term loudness to come from the single file-wide measurement, with no second pass. Also, measuring only levels, without loudness, should not need a worker thread.

The loudness measurement keeps a ring of 100 ms step energies. In take_step, once four steps are in, it takes a momentary value from the last four and tracks the maximum. From step kSteps on, it takes a short-term value from the whole ring, stores it in short_terms and tracks that maximum too. The file-wide integrated figure and true peak come from the ebur128 state. In the level meter, a program that does not begin the file gets its own Loudness from loudness_begin, and take_loudness feeds it the same PCM a second time while the program is open. That second state repeats all the filtering and true-peak work, which is the cost I want gone.

The steps already carry what a program needs. A 400 ms momentary block is the mean of four steps, and gating over those blocks on a 100 ms hop is the BS.1770 integrated loudness. The short-term values on the same hop are what loudness_range takes. So I add a part to Loudness. loudness_mark records part_from, the first step that lies wholly after the mark. If a step is under way (pending is not zero), it holds audio from before the mark, so the part starts at the step after it. take_step works out in_part from steps and part_from. It keeps a momentary block, stored back as an energy, only when in_part is at least 4. It keeps a short-term value only when in_part is at least kSteps. A new gated_loudness applies the -70 LUFS absolute gate and then the relative gate 10 LU under the mean. loudness_part returns these figures, reusing loudness_range.

True peak cannot come from the steps. After each chunk passed to ebur128_add_frames_short, I read ebur128_prev_true_peak for both channels and keep the highest in part_peak while a part is open. Marks fall between loudness_add calls, so chunks never straddle one. I still need to check that the state is opened in a mode that makes prev_true_peak valid. The alternative, keeping a second instance but skipping true peak in it, would still filter every sample twice. Resetting the file state at each mark would lose the file's own figures.

Edge cases follow from the step alignment. Up to one step at the start of a program is left out, and the header comment has to say so. A part too short for one block gives an integrated value of -HUGE_VAL. A part with no whole short-term window gives an empty list to loudness_range, and I need to confirm what that returns. loudness_mark has to accept nullptr, because begin_program will call it on file_loudness even when loudness is off. loudness_part without a mark returns figures that are not measured.

In the level meter, I drop own. end_program reads loudness_part for later programs and loudness_now for the first. begin_program marks, and take_loudness loses its in_program argument. One thing to look at is that the part now covers every sample since the mark, including records outside the program that the old own instance skipped. Separately, levels_start starts the worker only when loudness is measured, because the levels alone cost less than handing the audio over to a thread.

Tests should pin down several things. A part marked on a step boundary should give the same integrated loudness, range and maxima as the file-wide figures over the same steps. A mark in the middle of a step should leave that step out. The part's peak should ignore louder audio from before the mark. A part shorter than 400 ms should report -HUGE_VAL integrated loudness.